The test for two desks issuing to the same number at once sleeps for 300 ms and assumes that by then the second desk's insert is already waiting on the first desk's uncommitted one. On a slow or busy machine that may not hold. The first transaction then commits early, and the test passes without covering the race it is meant to check. The test should move on only once the second insert is really blocked or has finished, and it should stop waiting after a bounded time.

At present the first transaction inserts number 1 and starts a thread that opens a second connection and inserts 2. The main thread then calls QThread::msleep(300) and commits. The sleep is only a guess. If the second thread has not yet reached its insert when the first commit happens, the two issues never overlap and the check that the holder is counted once means little. Making the sleep longer only makes the test slower and is still not certain. So I will poll for the condition itself. The thread records its backend via pg_backend_pid() before it begins its transaction. The main connection then asks whether its own pid appears in pg_blocking_pids of that backend. The second insert may also find a way past the first and finish without blocking. For that case an atomic secondDone, set after the connection is closed, also ends the wait.

QTRY_VERIFY_WITH_TIMEOUT runs the check repeatedly. The limit should be the shared Patience::kHangMilliseconds that the other tests are changing over to, so that a hang fails the test instead of blocking forever. secondBackend begins at 0 so that no query is sent before the pid is known, and it is an atomic because two threads touch it. The commit and the join stay in their current order.